When the quick delete removes files for good (not to the trash), any file it fails to delete is passed over without a word. A read-only disk, a folder the user may not write to, or a busy entry all leave files in place, and the user is told nothing. The trash path already reports what stayed behind. The permanent delete should do the same: after the run, show how many files remained and why, grouped by cause. A file that vanished on its own during the run should not count as left behind.

Today removeFile calls t.fs.remove(path) and casts the returned status to void, so every failure on the permanent-delete path is dropped. The trash path is different. trashFile counts tooLong and unusable cases into Stayed, and deleteByConditions shows trashStayedText in an exclamation box after the beep when either count is nonzero. The need is simply to stop discarding the FsStatus on the other branch and report it in the same spirit.

I want the message to say why files stayed, not just how many, because the causes differ and the user needs to act on them. I'll do that by extending Stayed with a list of cause text and count pairs, filled in the order the causes are first met. A QList of pairs with a linear search is enough, since there will only be a handful of distinct causes. A map would sort the entries, and I'd rather keep the order in which the user's files ran into them. For the wording I'll use platform::causeText(st) from platform/errors.h rather than build strings here, so this matches how errors are described elsewhere. Whether that function really takes an FsStatus and returns sentence-style text still needs a look.

On edge cases, Err::NotFound must not count. A file deleted by someone else between listing and removal is gone, which is what the user asked for. causeText may end with the Japanese full stop "。". Since each cause becomes "cause: N 個" on its own line, I'll chop that trailing stop so the line reads cleanly. The header line gives the total, summed from the counts. The new message is its own box, shown after the trash box, also with MsgStyle::Exclamation under kDeleteTitle. In a single run only one of the two can actually fire, because recycle picks one branch for every file.

Other changes follow from this. removeFile and deleteFile's non-recycle call now take Stayed&. notDeletedText needs declaring next to trashStayedText in the header, and I need to include platform/errors.h. Any other caller of removeFile should be checked. Alongside this, the project is moving showGenericError into engine so quick tools share one copy. That doesn't touch this path, but it's part of the same clean-up of error reporting.

Tests should pin down several things. A successful removal produces no box. A NotFound failure produces no box. Two failures with the same cause and one with a different cause give a total of 3 and two lines, in the order met, with the counts 2 and 1. A cause ending in "。" loses that stop on its line. The trash branch still shows only its own message.